Two forms of the Fachhochschulreife certificate draw the same two parts in their own copies of the code. One part is the line with a block's points: a caption, the roman block number and the points in a box. The other is the "Gesamtqualifikation" section with the total points "I + II" and the average grade. The copies differ only in row height, some widths and the heading text. Any layout fix has to be made twice and the copies drift apart. I want each part drawn by shared code, with every printed page coming out exactly as it does today.

In this file, addPage2Points draws its points lines through a local lambda. Each line is 9 high: the caption is wrapped in half − 30, the block number sits in an 8-wide cell after it, and the points go in a 16-wide box at x + half − 22. addPage2Totals writes the heading at top, then the row at top + 6. That row holds "Gesamtpunktzahl" in 34, "I + II" in 14, the total's box at kLeft + 48, "Durchschnittsnote" at kLeft + 90 and the grade's box at kLeft + 124, and the function returns y + 13. The other form's file has its own addPointsLine and addTotals with the same structure. Its row height is 8, its caption is 36 wide, its grade starts at 84, its heading is in capitals and it returns y + 12. So the two forms differ only in these parameters.

I'll put a points-line function and a totals function next to AddNumberBox in the shared FHR code. The points line takes the row height as an argument alongside the caption width. The totals function takes a small look struct holding the heading, row height, caption width and grade offset. Every other position follows from these. The number box sits 14 after the caption, and the grade box sits 34 after the grade label. The return value becomes y + height + 4, which gives 13 here and 12 in the other form, matching both current values.

Passing the numbers directly looks simpler, but a totals call with four bare doubles plus two strings is easy to get wrong. A struct with named fields, like the FhrTableLook already in use, reads better. I'm keeping the 8-wide block cell and the 16-wide box fixed inside the helper, because both forms use those widths. If a form ever needs different ones, the helper has to grow.

Both call sites change together: this file's lambda and the other file's addPointsLine both go, and both totals functions call the shared one. The check is geometric. For both forms, a test should record the rectangles and strings the Page receives and compare them with what the old code produced. That covers the box x at half − 22 here, the total box at kLeft + 48 against kLeft + 50 in the other form, the grade box at kLeft + 124 against kLeft + 118, and the returned y. Since only the layout code is shared and every number is kept, the printed output should not move by even a millimetre.